Font metrics and text measurement are now requested from background threads, not only from the main thread. Nothing checks that this works. If several threads ask for the same font at a size nobody has measured yet, they should all get exactly the answers the main thread gets: line height, descender and measured width, including for CJK text. Wrong layout values could appear at random, so this needs a regression test.

The code that is about to be exercised is Font's cached metrics (lineHeight, descender) and TextLayout::measure. The first request computes these values lazily and then reuses them. When only the main thread asked, a cold cache was never reached by two threads at once. Now that callers can measure off the main thread, I want a test that catches a race on the first computation: a torn or half-filled entry, a duplicate entry, or a value that differs by thread. I will not assume the cache is already correct. The test should show whether it is.

I use a size no other test uses, 23.5, so the cache is cold when the threads start. I cover the system font, the bold system font and PingFangSC-Regular, and measure "Hxg 中文" so that glyph fallback is exercised too. A std::latch holds four threads until all are ready, so they hit the cold path together. Each thread records every value, and only after the threads join does the main thread compute its own set. I then require exact equality with the main thread's values, not closeness. The same font should give bit-identical results, and any difference points to shared state being corrupted.